The program links the open and save dialogs from comdlg32.dll at load time. That means every start has to load the DLL, even when no file dialog is ever shown. If the DLL cannot be found, the whole program fails to start instead of failing only at the point where a dialog is needed. The DLL should load only when a file dialog is first opened. If it is missing, showing the dialog should report a clear error.

Today RunFileDialog fills in the OPENFILENAMEW structure and then calls GetSaveFileNameW or GetOpenFileNameW directly, chosen by Dialog.IsSave(). That direct call ties the executable to comdlg32.dll through its import table. Most runs never open a file dialog, so this is a startup dependency with little use. I want to resolve both entry points at runtime through the SystemFunction helper in SystemDll.h, using decltype of the Windows declarations so the pointer types stay exact. Each pointer sits in a function-local static, so the lookup happens once, the first time a dialog runs, and is reused after that. If the helper returns nullptr, I throw an Exception naming comdlg32.dll instead of calling through a null pointer. This keeps the existing path intact: SyncPointerOfForms still runs after the call, and a false result still returns false.

Both statics are initialized together, so the first dialog of either kind resolves both functions. That is fine. The header comment at the top of the file should also say where these functions come from. The project link settings probably still list comdlg32.lib, and that entry needs a look so the import actually goes away. A test should check that the open and save paths still reach the hooked dialogs, and that a failed lookup raises the exception.